When a number column is sorted, cells that use thousands separators land in the wrong place. A comma is always read as a decimal point, so with English settings "1,234.50" sorts as roughly 1.2. Numbers should be read using the user's own thousands separator.

Today `CCellSortKeys::NumberValue` copies the text into a plain buffer and turns every ',' into '.'. So "1,234.5" becomes "1.234.5", which reads as about 1.234. That only works when the thousands separator is a blank. The fix is to skip the user's thousands separator and then let whichever of "." and "," remains act as the decimal point. With ",", "12,5" reads as 125. With ".", "1.234,5" reads as 1234.5. With a no-break space or no separator at all, both marks stay decimal points.

I pass the separator in as a parameter rather than reading `UserLocale::Current()` inside `NumberValue`. The constructor then fetches it once per sort, and tests can check any separator directly. The separator is a UTF-8 string, so I decode it. Only a text of exactly one character counts as a separator. Anything longer, or an empty separator, skips nothing extra.

The header comment and signature need updating, and any other callers of `NumberValue` probably need a look. The test should pin down the separator cases, including "abc" and "" reading as 0. It should also sort real columns under English and Czech settings, restoring the system locale afterwards.